Writing translated descriptions into a translation file is slower than it needs to be when many items are applied at once. Each description attribute goes through the general attribute setter. That path is meant for arbitrary values, so it does unneeded work per item. Bulk application of translations should be faster, and the written output must stay the same.

In ApplyTranslation, when Overwrite is set or the language node is new, a non-empty item.Description is written with SetAttribute(DescriptionAttr, ...). That call takes a QString name and a QVariant value. A translation file can hold thousands of items, so each write boxes the text into a QVariant and carries a QString attribute name that probably has to be converted to UTF-8 again every time. A UTF-8 name constant, DescriptionAttrUtf8, already exists next to the QString one. I am adding a text-only setter on the element wrapper that takes a const char* name and a QString value, and I am calling it here with DescriptionAttrUtf8. The QString DescriptionAttr then has no use in this spot. If nothing else in the file refers to it, I can drop it.

I keep SetAttribute for everything else. Its null-variant removal and boolean formatting still matter there. This path only ever writes trimmed text of a non-empty description, so it never needs those. A test should apply translations with descriptions, both when overwriting and when creating new nodes, and check that the saved XML is the same byte for byte as before. That includes descriptions with non-ASCII and characters that need escaping.